In the tree converter, `convert()` writes each node's kind twice. It first stamps every entry with `kindOf(node)` and an empty name. The element branch then overwrites that with a hard-coded `NodeKind::Element`. I want each entry's kind and name written once, from one source, with no change in behaviour, so the converter is easier to read and to keep consistent.

Today `convert()` allocates an entry with `newEntry()` and immediately calls `set(kindOf(node), 0)`. It records the line from `xmlGetLineNo`, then switches on `node->type`. In the `XML_ELEMENT_NODE` branch it calls `set` again with `NodeKind::Element` and the qualified name interned by `names_.internQualified`. The first write is dead for elements. The second restates the element kind by hand instead of using `kindOf`, so the two could drift apart. I'll drop the upfront `set` and have the element branch pass `kindOf(node)` together with the interned name.

Dropping the upfront write is only correct if every other branch of the switch, and any default path, sets the kind itself. It is also fine where `newEntry()` already leaves a sensible default. I still need to check each case before relying on that. A test should convert a small document with elements (prefixed and unprefixed), text and other node types. It should then confirm each entry's kind matches `kindOf`, elements carry the right interned name, and line numbers are unchanged.